When a cash-flow series has several internal rates of return packed close together, the NPV profile view zooms in so far around them that it plots pure floating-point rounding noise. It shows a jagged curve that looks like real structure. Between such roots the true NPV can be far smaller than the error made in computing it. The view should never scale the values finer than that rounding error near the marked rates, so noise stays flat. The library should also expose a way to find out how large that rounding error can be at a given rate.

Right now `MakeNpvProfile` records only a rate and an NPV for each point. `ShapeScale` collects the rates the view must keep in shape. These are the marks in range or, when there are none, the points where the NPV changes sign. For each such rate it takes the largest |npv| within `kNearMark * width`. It keeps the smallest of those sizes and returns `kMarkScale` times it. Nothing stops that size from being tiny. With roots a hundredth apart, the polynomial between them can be smaller than the error of evaluating it with Horner's rule in doubles. The window then shrinks to fit what is really roundoff.

So I need a bound on that error. The standard Horner bound applies: a small multiple of the number of terms, times half machine epsilon, times the same polynomial evaluated with |Pi| and |x|. I'll evaluate it in a new `PresentValueError` with the same reverse loop as `PresentValue`. I'll add a slack term so the computation of x itself is covered. Each `ProfilePoint` gets an `error` field, defaulting to 0 so any other code that builds points keeps compiling. `MakeNpvProfile` fills the field in. I could instead evaluate more accurately, in long double or with compensated Horner. That narrows the noise but never removes it, and the view would still have no number to stop at. A fixed relative threshold on |npv| wouldn't track the actual conditioning of the flows.

In `ShapeScale`, while scanning the points near each mark, I'll also track the largest `error` among them. I'll only count points that already pass the distance and finiteness test, so an infinite NPV cannot feed in a useless bound. The returned scale becomes the larger of `kMarkScale * smallest` and that noise. Noise is taken across all near rates, not per rate, which is the conservative choice. The central-half fallback is left alone, since it only applies when no near rate has a nonzero value near it. The header comments on `PresentValueError` and `ProfileValues` need to describe the new floor.

Tests should do two things. First, compare `PresentValue` against a long double evaluation at several rates, including rates around a root. They should check that the difference stays within `PresentValueError`. Second, build flows with twelve roots a hundredth apart. They should confirm that the NPV between the roots is nonzero but below the recorded error. They should also check that the window height is well above that in-between magnitude, so the noise is drawn flat.